When a keyboard runs out of room partway through a send plan, the outcome should clearly mark that the plan ended early. Today that ending is detected by rethrowing and catching an exception in PageSession::SendAll, and it stays invisible to callers afterward. The ending should be reported plainly on the returned outcome. A plan that stops for lack of room should not count as a failure, and it should never produce the completion message.

Right now SendAll takes outcome.failure from SendPlanned and rethrows it. If the exception is a PlanRefused, it clears the failure, so a keyboard that found no room is not treated as an error. The catch-all leaves every other failure as it is. Once PlanRefused is cleared, though, nothing on the outcome records that the plan stopped short. The only thing keeping IDS_COMPLETE from appearing is the check that outcome.stored.size() equals count. Anyone who looks at the returned outcome cannot tell a no-room stop apart from a success. Using rethrow as a type test is also clumsy. I would rather have SendPlanned set a noRoom flag on PlanOutcome and keep failure for real errors. SendAll then only has to check the flag.

The completion condition needs !outcome.noRoom. I am replacing the !stored.empty() guard with count > 0, which behaves the same once stored.size() == count holds. PlanOutcome and SendPlanned have to change, and any code that threw PlanRefused should probably report noRoom instead. Callers that checked failure to catch the no-room case need a look. Tests should cover four cases. A no-room stop sets noRoom, leaves failure null and shows no completion message. A full send shows the message. Other failures still propagate. An empty plan stays silent.